When the settings file holds a SetCode that is not a valid set code, or cannot be read at all (for example because another program holds it open without sharing), the tool silently falls back to the factory set code "482913". A module configured with a different code then refuses the network set without any message. The file's value should be honoured, and only a missing key or missing file should give the factory code. Otherwise there should be no code, along with a reason that names the file, so the user learns why sets fail.

Today ReadSetCode returns a plain string. It takes [System] SetCode when that value is six printable ASCII characters, and returns "482913" for anything else, including a file it cannot open. A sharing violation therefore looks exactly like "no file". The caller cannot tell "use the default" apart from "we don't know the code". The cause is collapsing every failure into the default. A better default would not fix that. I would rather return a code together with a problem string. The code stays empty whenever the file exists but is unreadable, or holds a bad value. The problem starts with the file path and ": ", which matches how SettingsReadProblem reports. SettingsReadProblem can then carry the same text, so the startup box and the set code agree.

The declaration in the header moves and changes type. Every caller of ReadSetCode needs a look, because each now has to handle `.code` and the empty case. Settings gains SetCodeProblem. In this error-test file I pin down the locked-file case. I write SetCode=999999 and open the file with share mode 0. I expect an empty code, a problem beginning with the path, and SettingsReadProblem equal to that problem. After I close the handle, the same file should read back 999999. Value-format edge cases such as quotes, five digits, UTF-16 and non-GBK lines belong in the settings tests.